Once a peak meter falls all the way to rest after a silence, its decay timer stops and does not come back. The next level that arrives sits on the display without falling. New levels after a silence should decay again as usual. A meter the user has stopped explicitly should stay stopped.

The meter probably stops its decay timer when every band reaches zero, which is a sensible way to avoid idle wakeups. The trouble is that SetData only writes the new values and never starts the timer again. So after a silence, a level of 150 stays frozen. I don't want the timer to run forever, since stopping at rest looks deliberate. Instead SetData should re-arm the timer when the meter was started and the incoming data leaves something to decay. That means the meter has to tell "idle at rest" apart from "stopped by Stop()". Stop needs to record that it was called, so that a later SetData does not bring the timer back.

The test sets up one band with SetMeterBands(1, 15) and calls Start(35). It feeds 200 and runs DecayStep until running() goes false, then checks that the value is 0. Next it feeds 150, expects running() to be true, and checks that a single DecayStep brings the value to 135. Last, it calls Stop and then SetData again, and expects the meter to stay not running. If running() and DecayStep aren't already reachable from tests, they need exposing.